Merging papers from an import file needs to list their sizes exactly as the main paper list does: millimetres, or inches for any other unit, and an empty size when a paper has no valid size. Today that formatting works only inside an editing session, so the merge cannot reuse it.

`EditingSession::PaperSizeText` looks up `paper.sizeIndex` in `catalog()`. If `GetSize` fails, it returns `SizeListText` with empty width and height and unit 0. Otherwise it passes the size texts with the unit collapsed to 1 or 0, depending on whether `size.unit == 1`. All of this depends only on a catalog, a size index and the decimal separator, not on the session. A merge or import flow works from a catalog read out of a file, so it has no session to call through. I move the logic into a free `PaperSizeListText(catalog, sizeIndex, decimalSeparator)` and have the member function forward to it. The alternative is to copy the lookup and unit collapse into the merge code, but then two places would have to stay in step on the inch fallback and the empty-size rule.

The note about papers without a valid size should go with the logic into the helper. Other callers, such as the merge code, can use the helper directly. A test should cover a millimetre size, a non-1 unit shown as inches, an invalid size index giving the empty size text, and a non-default decimal separator passing through. The session's output should stay the same as before for all of these.